The font-record tests are split into many small cases. Several of them exercise the same record or the same stored setting from another angle, and each one pays for its own fixture setup. This matches other test files, where related checks are also being folded together. I want the number of cases in this file reduced by merging each related pair into a single test. The merged test should be named for everything it now checks, and no assertion may be lost. The face-truncation check, the unusual-record checks and the write-then-read check must keep verifying the same behaviour as before.

Today the file has six cases under FontRecordTest, and they fall into three natural pairs. The first pair checks the byte layout of an encoded SampleRecord, then checks separately that a face with no terminator is cut to 31 bytes. The second pair checks a QFont round trip through RecordFromFont and FontFromRecord, then separately checks odd records: an over-scale weight of 1024, a cell height of 24, and an empty face. The third pair checks that a missing or misshapen Font01 value is replaced by the current font, then separately writes Font04 and reads it back. I'll merge each pair into one test and give it a name that lists both claims, so a failure still says which behaviour broke.

For the first pair, the truncation check used a zeroed TFontValue filled with 'A' from offset 28 to the end. In the merged test I reuse the encoded value, so it can no longer be const. Overwriting from offset 28 onward destroys the terminator that was at offset 36, which is exactly the case being tested. The bytes before 28 hold sample data instead of zeros, but the face decoding should only look from offset 28 on, so the expectation of 31 'A's still holds. The layout and equality assertions run before the overwrite, so they still see the pristine encoding. The trailing check that SetFaceName keeps FaceName at 31 characters stays as it is.

The second pair needs care with names. The round-trip part already declares font and record. The unusual-records part used to declare its own QFont font and a TFontRecord named empty. I'll drop those locals and call FontFromRecord(r) inline for the weight of 1000 and the pixel size of 20. For the empty-face case I'll pass a default-constructed TFontRecord temporary and compare its family with QFont().family(). The declaration of TFontRecord r doesn't appear elsewhere in that test, so it can stay. I'll keep the points font check, which expects a negative height from RecordFromFont because points become pixels.

For the third pair I append the write-and-read block to the end of the misshapen-value test. That test probably already has a QFont read from its earlier part, so I'll reuse it rather than redeclare it; I still need to confirm its type when editing. Reusing it shouldn't hide a failed read. Font04's family is DejaVu Sans Mono and its size is 15, which differ from DejaVu Serif at 13 stored for Font01. A stale value would therefore fail both expectations, and ReadFontSetting is still guarded by ASSERT_TRUE. The keys differ, so the earlier stores under Font01 don't interfere with Font04.

Declaring a new QFont font in that test is fine, since no variable named font was declared there before. Being in the same test body now also means any registry state the fixture sets up is shared by both halves. That is harmless here because each half uses its own key.

Nothing outside the tests has to change, because the encoder, decoder and settings functions keep the same calls. What the merged tests must still pin down: the offsets and the exact round trip of the sample record, the 31-byte cut of a face without a terminator and of a face set through SetFaceName, and the clamped weight and pixel size of odd records. They must also pin down the application family for an empty face, pixels for point fonts, the replacement-then-persistence of Font01, and the read-back of Font04.